After flashing a board, the user has to run a separate monitor command to see what the program prints, and by then its first output can be lost. Writing with `--monitor` should go straight into the serial monitor on the same connection after a successful write, so the restarted program's first bytes are shown.

RunMonitor does everything in one body today. It sets up the link, builds a ConsoleForm on stderr, connects with ConnectAsStartUp(form), and then runs the monitor loop: MonitorView, the isatty check, the "Ctrl-] quits" prompt, and the steady-clock timing. The write command also needs that loop, and it needs it on the form it already connected, so it can't call RunMonitor, which would set up the link and connect a second time. I'll split the function. RunMonitor keeps the link setup and the connect, then hands off to a new RunMonitorOn(form, args) that holds the loop and its SteadyClock alias. I'm not reopening the port inside the write path, because that would throw away what the converter has buffered.

ConnectAsStartUp now takes args at every call site: here, in reset and in write. That call still needs a look to confirm it accepts args. On the write side, UseMonitorRate runs only when monitorAfter is set and the verify is Done. That puts the link at the monitor's rate before the final restart. A failed write ends as it does without the flag. A test should check that the restarted program's first bytes show up in the monitor after a write, and that a failed write with --monitor never starts the monitor.